Treatment comparisons misbehave when the bootstrap values are very large. Samples around 1E+160 are ordinary finite numbers, but squaring them leaves double range, so the standard error probably comes out wrong or infinite. The comparison then either fails or shows nonsense. I want an exact standard error and a finite t interval for such samples. If the interval itself would leave double range, the comparison should stop with the "Values too large" error naming both treatments, and never print an interval from -inf to inf.

The comparison takes each treatment's bootstrap replicates and uses their sample standard deviation, with divisor B − 1, as the SE. It then builds a t interval for each pair of treatments. For replicates near 1E+160, the sum of squared deviations is around 1E+320. That is past the largest double, so a plain accumulation probably overflows to infinity, even though the SE itself (about 1E+160) is finite. I want the SE to stay finite and correct in that range. Scaling the deviations by the largest absolute deviation before squaring, then scaling back, is probably the simplest way. It leaves ordinary values unchanged in practice and avoids special-casing large inputs.

Keeping the SE finite does not make every interval finite. If one treatment's replicates sit near ±1E+308, the mean difference plus or minus t·SE can leave the range. Range checks like that one are probably already in place. Once the SE stops overflowing, though, these cases could slip through as infinite bounds unless the existing refusal still fires on the interval itself. So I need to confirm that compareTreatments checks the computed bounds, and not only the inputs, and throws the UserError titled "Values too large". Its text should start with "Treatments H and G" and then "Values too large: the t interval".

The test needs two cases. In the first, treatment H has replicates 1E+308, −1E+308 and 1.7E+308, and G has values near 2E+160. This must throw with exactly that title and that text prefix. In the second, the same G is paired with an H of 1, 3 and 2 (scaled by 1E+160). This must succeed with SEs of 1 and 0.5 times 1E+160, to within 1e-15 relative, and with a finite lower bound for the pair.